When several processes share a compound index bag and one of them commits, every other process drops its whole page cache at its next lock, and reads the header and file size again, even if the commit touched only one or two pages. With frequent small commits from many writers this costs many needless rereads. Each commit also does a full header page write twice, and a system call on the journal. Wanted: after another process's commit, a reader forgets only the pages that commit overwrote. A whole reload should happen only when that cannot be known for sure.

Today `refresh` compares the header counter with `seen_counter_`. On any difference it calls `drop_cache`, does an `fstat`, and rereads the header. `write_pages` writes the whole header page with `write_fully` before and after the pages. `write_journal` runs `fstat` on its journal descriptor at every commit to see whether another process unlinked it. `read_page` uses known page images only under a kept lock. The counter alone says that something changed, never what, so a reader has no choice but to throw everything away.

I want each shared commit to record which existing pages it overwrote. The header page has reserved room, so I put a small ring there, at bytes 24–483. It holds a mark, the next slot, the size after the last logged commit, and 56 slots of (even counter, page). I leave bytes 16–23 alone, because another engine was seen to write there. A separate log file would cost another descriptor and more I/O, and it would fall out of step with the journal. Inside the header, the log is covered by the same journal and undo. A commit that overwrote more than 16 pages logs kLogAll. One that overwrote none logs page 0, so every commit leaves at least one entry. Pages past the old `seen_size_` are new, so they need no entry.

To make these small writes cheap, writers map the header with PROT_WRITE. They store words through `store_mapped_u32`, which must trap SIGBUS the way the load already does. When the counter goes odd I write only the counter word. At the end I write root, then free list, then the counter last, so a kill before the counter store still leaves the counter odd for recovery. If there is no mapping, or a store fails, I fall back to `write_fully` of the whole page.

On the reader side, `follow_log` runs only when the counter is even and `seen_size_` is known. It must give up, and let the full reload run, in several cases: there are dirty nodes, dirty pages or a dirty header; the mapped counter no longer matches; the span is odd, zero, or more than 56 commits; or the oldest slot already belongs to a commit since, since its earlier entries may have been overwritten. It also gives up when any commit since has no entry, as happens when a foreign program or a writer without the mapping committed. A kLogAll entry fails it too, and so does a recorded size that shrank or is not page-aligned. When it succeeds, it erases the named pages from `nodes_`, `parked_`, `last_written_` and the new `file_images_`. It then takes root and free list from the header, sets `end_` from the logged size, and bumps `generation_` and `content_version_` so tag headers and in-flight reads start over.

Since cached pages now survive other processes' commits, I keep a bounded map, `file_images_`, of pages as the file holds them, filled on read and on write. It is cleared in `drop_cache` and trimmed after `ftruncate`. With it, `read_page` can serve those pages outside a kept lock too. Journal removal also has to show up in the log. Otherwise a `journal_known_` flag that lets `write_journal` skip the `fstat` would write to an unlinked file. So the destructor bumps the counter by two, logs kLogJournalGone, and writes the header before unlinking. A full refresh clears `journal_known_`, and so does a journal-gone entry.

Tests should cover these cases:
- Two processes alternate small commits, and each one sees the other's pages correctly with only those pages evicted.
- More than 56 commits between looks force a full reload.
- A commit of more than 16 pages forces a reload.
- A commit that grows the file updates `end_`.
- A process closes and removes the journal, and the next commit by another process recreates it.
- A writer killed between header stores is recovered from the journal.
- A file whose header lacks the mark still works and gets the log at its first shared commit.